The main-window benchmark measures start-up only inside its own process, so loading the executable and its libraries is never counted, even though the 500 ms goal is about what the user waits for. The balance-line figure also flatters: the line is always written 300 ms after the window opens, in a single write, and the clock stops when the dialog finishes rather than when the row is in the database. I want start-up timed from process launch, balance lines arriving at varied moments and paced like a real streaming balance, the time measured until another connection sees the row, and spread and machine load reported.

Today the benchmark starts a clock, builds the window, shows it and waits until the active list has painted. It reports that in-process figure against the 500 ms goal, while admitting in its own message that the executable is not loaded in that time. For the balance, each of 30 runs creates a measurement and opens the EmptyWeightDialog. It then idles 300 ms so the reader is surely waiting, writes one whole line at once and times until the dialog's finished signal. That is the friendliest case: the reader is always ready, the bytes arrive together, and "finished" may fire before the row is committed. The goal is about the row being saved, so the stop point is wrong as well.

For start-up I'll have the benchmark relaunch its own executable with a new "--startup" argument. The child runs QuarvelProgram, shows the form and waits up to 60 s for the first paint of the grid's viewport that carries rows. It then prints the steady clock's nanoseconds and the row count. The parent records the steady clock just before QProcess::start, so both ends use the same monotonic clock and subtraction is valid across processes. Runs whose output is missing or malformed, or that report -1 rows, are skipped rather than counted as zero. A hung child is killed after 120 s. Five runs are enough, and I print the first separately because it is the coldest. The in-process figure stays, but without the goal attached, since it isn't the number the user meets.

For the balance I want the line to land at different moments, 0 to 580 ms after open in 20 ms steps, with (i*7 % 30) shuffling the order. Some lines then arrive before the reader waits on the port. A real balance in stream mode repeats the line every 100 ms, byte by byte at 9600 baud. The shared writeBytePaced helper does the byte pacing; a line-streaming object around it handles the repeating and records when each line's last byte went in. The clock should stop when a second SQLite connection, polling on its own thread, sees the row with that barcode in the scratch database. The start point is the last line completed before the row was seen, because that is the line that settled the weight. If the row appears before any line completed, it isn't this line's row, and it counts as lost like a 10-second timeout. The dialog is rejected only if it is still visible.

I'll report the settle-to-seen time split into lines arriving before 100 ms and after. I'll also report open-to-seen time and how many lines were sent until the row appeared, so a reader that drops early lines shows up directly. Printing goes through the shared printRuns (min, median, max), with printMachineLoad before and after, so a noisy machine is visible. The local percentile helper goes away. The report wrapper now passes nullptr as a goal for sub-figures, so printRuns must probably accept that.

Other pieces have to exist for this. They are the shared bench headers for figures, the line streamer, the row watcher and the row-paint counter. The PseudoTerminal include moves into the balance-lines header, and the idle-CPU benchmark is reworked to use the same byte pacing and figures. The database path assumes the SQLite scratch copy named measurement.db. For other backends the watcher probably needs a look.

This is a benchmark that asserts nothing, so verification means checking plausibility. The child's row count should match the in-process count. Launch times should exceed the in-process start-up. Lines needed should be one for late moments and possibly more for early ones. The lost count should stay at zero on a healthy build.